The check for subtitle lines that never made it into a cue passes a line if its text turns up anywhere in the written output. A common line such as "Yes." or a lost line that happens to reappear later hides a real loss, so the report misses lines. It should respect cue order and cue boundaries.

Right now `unplaced_lines` joins all `cue_texts` with newlines into one string and asks `acc::missing_from` which pieces are absent from it. Presence anywhere is the only test. So a short repeated line that was dropped from its own cue still counts as placed because an identical line sits in some distant cue. The output file keeps the source order, though: each cue gets the lines after its timing line. That lets me check position as well as presence.

I'll normalise every cue text and every piece with `acc::normalised`, and skip pieces that normalise to empty. Then I walk the pieces with a cursor `at`. Each piece has to be a substring of the cue at `at` or of one of the next cues, within a window of 8 (`kAhead`). That window allows for cues in between that were lost. A match moves the cursor to that cue without stepping past it, so several lines of one cue all match there. A miss leaves the cursor where it is and records the piece. Matching inside single cues also stops a piece from matching across the newline between two joined cues. Tests should pin down three cases: a repeated line lost early is reported, a line found only beyond the window is reported, and two lines in one cue both count as placed.